The fast cosine-and-sine routine lives only inside the solar series code, so the precession and nutation matrices and the multiple-angle table still call std::sin and std::cos separately. The routine should be shared across the astronomy code and used there as well, so that every place gets the same fast, accurate result.

Right now this header declares a CosineSine struct and a CosineAndSine(double) function of its own. The comment says the function is accurate to an ulp or two for arguments within a few turns. Its test sits among the solar series tests. Meanwhile FillMultipleAngles and the equatorial precession, ecliptic precession and nutation matrices compute each angle with two library calls. I am moving the routine into astro/angles.h, which probably means moving its definition and its test there too. To keep the existing solar callers unchanged I bring it back in with using-declarations for astro::CosineAndSine and astro::CosineSine, rather than renaming every call site.

The callers then switch to structured bindings. The struct's order is cosine first, then sine, so each binding has to be written as [c, s] and not [s, c]. That swap is the easy thing to get wrong, and the matrix values are what would catch it. A test in its new home should still check agreement with std::cos and std::sin within 4.5e-16. It should cover the quadrant edges at multiples of π/4, tiny arguments, and large ones such as -3e7. The tests for the precession and nutation matrices probably still hold as they are, but they need a run to confirm it.